The shell's web handlers are placeholders. Every navigation is allowed. Every download is accepted, but nothing happens when it finishes. The download destination chooser always returns nothing, so downloads are cancelled. Navigation and downloads should go through real policy: link decisions, finished-download handling, and a usable destination.

Right now make_navigation_handler returns a lambda that always answers true. make_download_handler accepts every report and does nothing with it. choose_download_destination always yields nullopt. The download code in connect_downloads cancels when no path comes back, so every download dies immediately. I want the policy to live in separate download and navigation policy headers, not in this file. The navigation handler defers to handle_navigation. The download handler calls handle_finished_download with the url, final_path and succeeded flag once the stage is Finished. setup_app then points download_destination at the policy's function. I'll drop the stub here instead of keeping a wrapper.

Both lambdas move the ApplicationHandle into their capture, so the application outlives any web view that can still call them. Another file also changes. An empty destination now lets the web view choose. Overwrite becomes allowed because the policy claims the file up front as an empty placeholder. Tests should check three things: a Finished report reaches the policy, and only once; a Requested report with an empty destination is not cancelled; and a navigation decision follows handle_navigation.